Auction kinds are plain integers, declared and named separately in several places. The card catalogue has its own numbering plus a padded word table for hand-card tooltips. The card-face painter keeps its own translated label table and its own helpers for decoding a face number. The AI and the auction-log tests switch on the raw numbers with a catch-all default. Adding or renaming a kind means editing all of these by hand, and nothing stops a stray number from passing as a kind. I want one typed home for the auction kinds and their words, shared everywhere, with the catalogue answering in that type.

Today the catalogue header declares a `Kind` namespace of bare ints, from Double = 1 through Open = 5. Its `CardTable` stores `kindOf` as signed char, and `typeofauction` returns an int, falling back to `Kind::Double` outside 1..70. It also carries `KindWord`, a tooltip word per kind padded with spaces. The face-picture numbering is built on `1 + Kind::Open`, and `cardFacePicture(artist, 0)` is overloaded to mean the artist's blank tile. The card-face painter then repeats the inverse arithmetic in its own `artistOfFace` and `kindOfFace`. It tests `kindOfFace(face) == 0` for "blank" and looks up its own `KindLabel` array of translated short words.

The root problem is that a kind is just an int. Zero means "blank tile" in one place and is invalid in another. Words for each kind live in at least two tables, plus whatever the log and tooltips use. Switches over the raw numbers need a `default` that hides a missing case. I'll include a shared `model/AuctionKinds.h` providing an `AuctionKind` enum, `AuctionKindCount`, `kindNumber`, and `auctionKindNumbered` returning an optional. It also holds a per-kind record reached through `homeOf`, carrying the face, log and tooltip words. With that in place, the catalogue should speak only in that type.

In the catalogue, `kindOf` becomes an array of `AuctionKind`, cast directly from the digit in `KindString`. I rename `typeofauction` to `auctionKindOf` so every caller is forced through the typed name. The out-of-range answer stays Double, since no lone lot can be made of one. `isDoubleCard` compares against `AuctionKind::Double`. `FacesPerArtist` becomes `1 + AuctionKindCount`, which keeps the same value only if the count is five. I should check that the new header defines it that way, or every face path number shifts.

The blank tile gets its own function, `blankTilePicture`. `cardFacePicture` then takes a real `AuctionKind` and adds `kindNumber(kind)`, so zero can no longer sneak in as a kind. I move `artistOfFace` here from the painter. `kindOfFace` now returns `std::optional<AuctionKind>`, with empty meaning the blank tile, built on `auctionKindNumbered` of the remainder. The header then needs `<optional>`, directly or through the new include. `KindWord` and the local `Kind` namespace go away. I could instead keep the int and add a wrapper, but then the two numbering schemes would survive and drift.

Elsewhere, the painter drops its own tables and helpers and treats the optional as truthy for "has a kind". It takes its label from `homeOf(*kind).faceWord`. The AI code holds an `AuctionKind` in `Examined` and switches on it in `kindBonus`. The log test maps the stored offer number through `auctionKindNumbered`, rejects an empty result, and lists every enumerator instead of using a `default`. Every remaining caller of `typeofauction`, `Kind::` and `KindWord` still needs a look, especially tooltip code that relied on the padded words.

Tests should pin down several things. The face numbering must round-trip: for every artist and kind, `artistOfFace` and `kindOfFace` of `cardFacePicture` give back the inputs. The blank tile must yield an empty kind. `CardFaceCount` must be unchanged. `auctionKindOf` must answer Double for 0 and 71 and match the deck for 1..70. The existing auction-log test should still see every lot kind sold to both Doris and the other seats.